Printing a range or all pages from the picture preview decodes every picture up front and keeps them all in memory until the job starts, so a long range uses far too much memory. A record whose picture file is missing is also reported twice: once when it loads and again when it is printed. Each page should be decoded only when its turn comes, with one picture held at a time. A missing picture should be reported once. The walk should stop at the last requested page, and tests should be able to observe each printed page.

Today Btn_PrintClick works out from and to from the printer's range, then fills a QVector<PicturePage> through addCurrent. For a range it hides the window, walks QueryImg from First, and for each position in range calls LoadCurrent and then addCurrent. addCurrent checks currentFileExists again, shows PreviewImage_Message1 if the file is missing, and decodes the file a second time with LoadJpegIntoBitmap or QImage::load. Only after the whole walk does PrintPicturePages send the pages. So every picture in the range stays decoded in memory at once, each is decoded twice, and a missing file is reported by LoadCurrent and again by addCurrent. The existing test expects two messages for that reason. The loop also keeps walking to Eof even after passing `to`.

I'll move the printing into a public PrintRange(printer, from, to, copies), which Btn_PrintClick calls for each printer range. It drives a PicturePrinter that takes pages one by one through printPage and finishes with finish(). For a range, the page printed is m_picture as LoadCurrent left it, so nothing is decoded twice and only one picture is held. If m_picture is null, the page is skipped quietly, because loading has already reported it. The current-picture case (from ≤ 0) keeps its currentFileExists check and error, since nothing has been loaded for it there. The loop condition now also stops once pos passes `to` when `to` is positive. If finish() fails, it shows the same "impression n'a pas pu commencer" error as before. I also need to check that PicturePrinter copes with zero pages, because previously an empty list skipped printing entirely.

To make the page-by-page behaviour testable, I'll add a pagePrinted(position) signal, emitted after each record in the range. The header declares PrintRange and the signal, with a forward declaration of QPrinter.

The existing test now expects a single message. A new test prints positions 1 to 3 into a PDF. When page 1 is reported, it overwrites the third record's file with a wide 300×100 picture. It checks that positions 1, 2 and 3 are all signalled, that exactly one message starting with "IMPOSSIBLE D'IMPRIMER L'IMAGE !" appears (the missing one), and that the PDF has two pages. It then uses pdfinfo to check that both pages are wider than tall. If the third picture were decoded before printing began, it would come out upright, so this proves decoding happens page by page.